When importing ABF or ATF files, the command can only come from the protocol, a recorded channel or one typed voltage per sweep. Users whose files lack a usable protocol need to type the whole multi-step command by hand. They want this from the command line with `--command-levels`, and in the dialog, and they want it kept in saved sessions.

Today ImportOptions holds the command-line import choices, mostly as optionals: sweeps, channel, voltage source, span, typedVoltages (a list), leak, pnSweep and averageRepeats. Any() reports whether any of them was given, and ImportOptionsMisplaced uses that to reject import options on files that are not amplifier files. ImportChoices is gaining a typedCommand string, meaning the command of every sweep when set. So ImportOptions needs a matching std::optional<std::string>. It also has to count in Any(), or `--command-levels` given alone would be neither applied nor caught as misplaced. I keep the raw text rather than the parsed rows. The CLI validates it with ParseTypedCommand up front, but the real sweep times are only known at import, so the text is parsed again then.

Around it, ApplyImportOptions copies the field across. The session JSON writes typedCommand when it is non-empty. It reads the value back only if it is a string and fails with "the typed command is not text" if it is anything other than a string or null. IsImportOption, the help text and the misplaced message all learn the flag. The round-trip test should check that the text survives and that a number is rejected.